Cluster spots take the wrong mode whenever the band plan guesses wrong. A spot on 7074 kHz that says "FT8 -12 dB" in its comment, or a CW spot from the reverse beacon network in the phone part of a band, keeps the band-plan mode. Today the comment only refines a "Digi" guess into RTTY or PSK. The mode the spotter names should win whenever the comment contains one. Also, when a spot line has no usable time, the diagnostic lines print the node's raw text. That text can carry terminal control characters, which should not reach the output.

In spotFromDxDe the mode comes from the band plan. The note is consulted only when that guess is "Digi". Even then it is a substring test with Qt::CaseInsensitive for "RTTY" and then "PSK". So a comment naming FT8 or CW never overrides anything, and a note like "PSKR" or a callsign containing "psk" would wrongly turn a Digi spot into PSK. The substring approach is the root of both problems: it is too narrow in when it applies and too loose in what it matches.

The note should be read as words, not searched for substrings. I'll uppercase it, split on runs of anything that isn't a letter or digit, and take the first word that is in a fixed list of modes. That handles "FT8 -12 dB", "CW 22 WPM", "RTTY-contest" and "SSB up 5" alike, and a mode only counts as a word of its own. The variants collapse to the names the log uses: PSK31, PSK63 and BPSK become PSK, and USB and LSB become SSB. When a mode is found it replaces spot.mode whatever the band plan said. xMode has to follow through refdata::mode2xMode, or the two fields would disagree. If no mode word is found, the band-plan mode stays as it is.

There are edge cases. "AM" and "FM" are short, but the word split keeps them from matching inside calls or words. A comment that mentions two modes takes the first. A plain "PSK" word also maps to PSK. A comment with "FM" in the HF bands would switch the mode; I accept that, because the spotter said it. Dropping the Digi-only condition means the mode can now be overridden on any band segment. That is the point of the change.

The diagnostics in the no-time branch pass the raw line and timeText into diag. Nodes can send escape sequences. I'll add a helper that replaces every QChar::Other_Control with the replacement character. The line gets trimmed first, so trailing CR/LF is dropped rather than shown as replacement marks. The word split needs QRegularExpression as an include; both helpers go in the anonymous namespace.

For tests, stored DXSpider lines paired with the expected call, kHz, mode, note and time are the best fit. They should cover FT8 in a band-plan SSB or digi segment, CW in a phone segment, the RTTY-contest hyphen form, USB and LSB mapping to SSB, and PSK31 mapping to PSK. They should also pin a comment with no mode keeping the band-plan mode, and a callsign-like token containing a mode name not matching. A separate check that a line with an escape character and no time does not echo the control character would guard the diagnostics.